The whole-program tests for a misbehaving engine cover three things at once: an engine that does not answer, an engine that finds no move, and a game saved while the engine thought. The "found no move" case does not belong with the others here. This suite should be about the window never waiting on the engine for good and the engine's move never being lost to an exit. After the change, it should test only the silent engine and the save-while-thinking cases, and its description should say so.

The file starts with a comment naming three scenarios, including "one that finds no move", and promises that the user always hears what became of the engine's move. `NO_MOVE_TEXT` ("The engine found no move") exists only for the test `ALineWithoutALegalMoveIsSaidAndTheUserMovesOn`. That test loops over four scripts: an illegal move, an empty `pv`, no line at all, and a move for the user's side. For each one it checks that the panel shows the no-move text and that the main line stays at "e4". It then checks that the user's next move clears the note (`engineNote()` back to `EngineNote::none`) and that the panel shows "Last move 2. Nf3". None of this concerns a silent engine or an exit.

I am removing that test and the constant with it, since nothing else here uses `NO_MOVE_TEXT`. I am also rewriting the header so it promises only what the remaining tests check: the window never waits for the engine for good, and the engine's move is never lost to an exit. The former matches `ExitWhileTheEngineIgnoresStopEndsTheProgram` and the latter `AGameSavedWhileTheEngineThoughtHasItThinkAgainAtTheNextStart`. `NO_ANSWER_TEXT` and the `SilentEngineTest` fixture stay as they are.

What needs a look is where the no-move behaviour goes next. If it keeps its user-visible message, those four malformed-line cases and the recovery after the user's next move should probably still be covered in another suite. If the behaviour itself is changing, any tests elsewhere that rely on the no-move text or on the `EngineNote` value it sets may need to change too. Either way, the remaining tests in this file need no new assertions.